Several DBF-based test fixtures each carry an identical copy of the helper that reads every field of every row into a map keyed by field name, along with the same Row and Rows aliases. Fixing or extending that reading logic means touching each copy. The fixtures should share one implementation, and what the tests see should not change.

Today PermanentTest defines Row as a std::map from field name to string and Rows as a vector of those. Its static Read opens the TDsDbfTable, walks it from First until Eof, records each field's FieldName and AsString, closes the table and returns the rows. NewPricesTest has exactly the same aliases and function body. The duplication is the whole problem. I'll move the logic into a shared test header, tests/app/table_rows.h, with TableRow and TableRows types and a ReadTableRows function in the test namespace. Each fixture keeps its own Row, Rows and Read names as thin forwards, so none of the test bodies that call Read or build Row literals need to change.

The shared version has to keep the same behaviour: open and close around the scan, one map entry per field, values taken from AsString, and rows in table order. Other fixtures with the same copy probably exist and still need a look. The existing assertions in both suites already pin down the behaviour, so passing them unchanged is the check.